The update "Messages" window has two problems. First, after each new line the list scrolls so that the newest line is not shown whole on the bottom row. This is worse with the toolkit's real row heights, which are taller than the dialog units assume. Second, when an update step fails, the window goes away as soon as the link closes, so the user never gets to read why it failed.

The newest line should always be fully visible on the list's last row, whatever the row height. After a failure, the window should stay on screen, however long, until the user closes it.

Today `updateWindow::MessageText` stamps the line and trims the list to `kUpdateListMaxLines`. It then sets the top index to `count + 1 - kUpdateListShownLines`. With a full list the test expects `32 + 1 - 8`, which is one row further down than the last full page, so the newest line ends up partly below the visible area. That formula also assumes the list always holds `kUpdateListShownLines` rows. The toolkit's rows are taller than the dialog-unit layout supposes, so fewer rows actually fit. Nudging the constant would only suit one row height. I would rather measure: divide the list's rect height by `itemHeight()`, guard the item height and the quotient against zero, and cap the result at `kUpdateListShownLines`. The top index then becomes `count - min(rows, shown)`, clamped at 0 so a short list stays at the top. The template should also get taller, so that at real row heights the list still shows a useful number of lines.

For failures, the window has to know its last step failed. The failure messages I care about start with "Problem", for example "Problem: Could not connect" and "Problem. Shutting down link.". So `MessageText` can record a failed flag when a line begins with that word. The link's close path then needs to leave a failed window alive instead of taking it along. I still need to check exactly where the link destroys the window today. The close box must also behave differently: while a link still holds the window, closing only hides it, as now; once the link is gone, the close box really closes it. Otherwise a kept window could never be dismissed.

The test for scrolling should keep the existing full-list check, with the expectation changed to `32 - 8`. It should then loop over row heights of 13, 25 and 40: set each height, add a line, and check the top index against the rows the rect holds. It should also assert at least four rows, so the taller template is pinned down.

The failure test should run three cases: an ordinary "Done" ending and two "Problem" endings. For each, it opens a link under an owner window, feeds the lines, closes the link, advances the clock a full minute and pumps. It then checks that a window survives only for the failures, that the survivor is visible, and that its close box really removes it. An app-level test should confirm the same behaviour through the menu command's failing update.